The timer manager is torn down on its own, by a separate call made from main(), while the program's other process-wide objects go through one shared singleton mechanism. It should join that mechanism, so that the program's shutdown ends it in a fixed order after the last window and before the application object. Tests must still be able to reset it.

Today the header declares TimerMngr() and ShutdownTimerMngr(). The implementation keeps a function-local static unique_ptr that is created on first use and reset on shutdown. RemoveTimersOf checks that pointer so that it never creates a manager. This is the only global object not held in a TSingleton, so the ordered shutdown sequence and the instance checker's report cannot cover it. I'll replace the unique_ptr with a constinit TSingleton<TXoTimerMngr> named "TimerMngr". TimerMngr() then returns Instance(). RemoveTimersOf uses Existing() and keeps its rule that it creates no manager. A TimerMngrSingleton() accessor replaces ShutdownTimerMngr. I expose the slot itself rather than a new free function, because the shutdown code needs Finalize and the tests need Reset, and TSingleton already gives both. The header now has to include Lib/Singleton.h.

Everything that calls ShutdownTimerMngr has to change. The two test fixtures switch to TimerMngrSingleton().Reset(). The program's shutdown calls TimerMngrSingleton().Finalize(). It runs after SetAnzeigeOptionen(nullptr) and before XoApplicationSingleton().Finalize(), because by then the windows are gone and nothing queues timers any more. The RemoveTimersOfCreatesNoManager test should keep checking that RemoveTimersOf after a Reset creates no manager. It should also check that a later AddDelayed brings the manager back and that RemoveTimersOf clears it again.